Accumulating pedestal statistics costs more than it should. `PedestalSums::add` runs once per channel for every window, yet callers cannot inline it because its body lives in a separate source file. I want that per-window accumulation to stop paying a call cost, while the statistics it produces stay exactly the same.

Right now `PedestalSums::add` is declared in the header and defined out of line in a separate source file, next to `baseline()`. The body is short. It sums the window's int samples into an int64, sums their squares in `__int128`, and forms n·Σx² − (Σx)² exactly. Then it updates `samples`, `windows`, `sum` and `sumSquaredDeviations`, dividing by n once. Every window calls it for every channel, so a call that cannot be inlined across translation units adds overhead on a hot path. I could rely on LTO instead, but that depends on how the build is set up. Moving the body into the class definition makes it implicitly inline and works no matter how the project is built.

The arithmetic stays exactly as it is, including the `__int128` promotions, so the results should not move at all. An empty window would still divide by zero. I am keeping that behaviour as it is, not fixing it here. I need to delete the out-of-line definition from the source file to avoid a duplicate definition. I also need to check that the header already pulls in `<cstdint>` and the full `WindowSamples` type, since the body now uses them. A test should feed known windows and compare `baseline()` and the pooled standard deviation against values computed by hand, including large-magnitude samples where the 128-bit path matters.